The update check can hold Zelk up for as long as a web site cares to. A site that sends a byte every few hundred milliseconds never lets any single request's time-out run out. "Check for updates" in the options then freezes the window, and exiting waits on the check, so the process can live on for hours. The whole check, meaning the version file and the change log, should end within one overall deadline. The button's check should not block the window. Exit should not wait more than a moment for a check still running.

Today the service runs the start-up check on a worker thread and shows a new version when the answer arrives. The check from the options runs at once on the window's thread, under a wait cursor. The header comment promises it ends within the requests' time-outs, and the destructor waits for a running worker on the same promise. HttpTimeouts has three per-call values. That promise only covers a site that stays silent, which the existing `GivesUpOnASiteThatNeverAnswers` test shows. A site that trickles its header or body resets each wait, so neither the button's check nor the destructor has any bound. That is the cause of both the frozen options window and the exit that never finishes.

The fix has three parts. HttpTimeouts gets a fourth value, `totalMs`, for the whole check. An `HttpCheck` object holds that deadline across every request of one check and can be aborted. `Fetch` gets an overload that takes the check, so the version file and the change log share one deadline rather than each getting a fresh one. A stronger per-call time-out cannot fix this on its own, because the trickle defeats any per-read limit. Only a wall-clock bound over the whole check does. Closing the session is how an abort ends a blocked call. Wine, however, does not end a call that is in the middle of receiving a header. So the service cannot rely on joining the worker. It has to give the check up at its deadline by itself, report "unreachable", and let the worker still held by the system linger and end with the process.

With a bound in place, `CheckNow` can work like the silent check. It starts a worker and returns at once, and the outcome is reported on the UI thread. A `CheckNow` that arrives while a silent check is under way should not start a second request. It should switch that check to report every outcome. The outcome must be shown once and the version file asked for only once. `SilentCheckPending` becomes `CheckPending`, because both kinds of check are now pending in the same way. The destructor, and a new `AbortForExit`, abort the check and wait at most `exitWaitMs`, which defaults to 1000. An aborted check shows nothing.

There are edge cases. An `HttpCheck` aborted before its first request must send no request at all. After a check is abandoned at its deadline, the next `CheckNow` has to start a fresh check and not be held up by the lingering worker. Destroying the service after that must still be quick.

Other code probably needs updating too. The loopback server needs a way to trickle either the header or the body and to report that it trickled. The existing service tests now need to pump messages until `CheckPending` is false before they look at the messenger. The end-to-end options tests should cover the button against a trickling site and exit during such a check.

In this test file, `kQuick` gains a 10-second total. `kDeadlineOnly` uses 1-second calls with a 2-second total, so only the deadline can end a 300 ms trickle. `kNever` makes only an abort able to end a call. The tests need to pin down several things. A body trickle gives no answer within a generous 30-second bound. A trickled change log still yields NewVersion with an empty log. `CheckNow` returns while the site is silent and reports later. Joining a silent check yields one report and one request. A header trickle is reported at the deadline, and a second check and the destructor both finish promptly. Destroying the service during a silent check under `kNever` ends quickly and shows nothing.